The calculation core's state (database handle, the city's formula list, the input/result data, the current and working formula) is public, and callers, tests included, read and write those fields directly. The core should own that state behind a narrow interface, so a calculation cannot leave its own stored formula list altered.

Right now the routes fixture opens the database through `state.db.open`, assigns `state.formulaList` straight from `state.db.cityFormulas(city, province)`, and takes a reference to `state.AllData` to fill in province, city, P and t. Other tests do the same and also write `CurrentFormula` and read `WorkingFormula`. Because every caller can reach into these fields, nothing stops code from rewriting them behind the core's back. One sign of this is that a user formula's record in the list currently ends up holding the evaluated expression with P and t written in, instead of staying a template.

I'll route everything through the core: a way to open the database, read-only access to the database and the formula list, a setter for the list, current-index getter and setter, read access to the working formula, and a mutable `allData()` reference. Callers still legitimately fill `TAllData` field by field, so wrapping every field in a setter would be too much. Every fixture and test that touches these fields must switch over, including clearing the list with an empty set. The tests should confirm that selection, interpolation and table lookup produce the same results. They should also confirm that the list entry keeps its `P`/`t` template after a calculation.